Importing MTEXT mishandles paragraph and line breaks when the text wraps to a box width: a text that already has a line break gains an extra empty line, and paragraph breaks (\P) can vanish. Each break should appear exactly once, and wrapping should count width from it.

In CadText::ImportMText, `cleaned` is copied before \P becomes \n, and the wrap loop walks that copy. The loop therefore never sees a paragraph break as a break; judging by the reader test that gives "HelloWorld", it probably loses it. For an existing \n, the loop sets lineWidth to 2 * boxWidth. That forces the wrap to insert its own break, while the original one probably stays in the text too, which produces "ab\n\ncd". The old comment about wrapping before the replacement describes exactly this mistake.

My fix is to take `cleaned` after the replacement, so \P and \n are handled the same way. In the loop, when a backslash is followed by 'n', I copy both characters, reset lineWidth to 0, step past the 'n' and continue. I don't keep the approach of forcing a wrap through lineWidth, because that is what doubles the break.

Consecutive breaks such as \P\P must still leave one empty line. The early return when there is no usable width still comes after the replacement, so unwrapped text also gets its breaks.

The tests should pin down three things: "ab\ncd" at width 10 stays unchanged, "abc\Pdef gh" at width 3 becomes "abc\ndef\ngh", and the DXF reader's expectations now include the breaks.